Every tag's name is copied and raised to capitals as it is read, a cost paid on each tag even though the name is rarely needed. I want that per-tag cost gone. Problem messages must still name the field in capitals, including names written in mixed case and input that arrives in small pieces.

Today `Token::name` is a `std::string` that `UpperInto` fills for every tag, and the EOF, `_EOF`, EOH and EOR checks compare against it. I want the name to be a view into the reader's window, like `value`. The end-of-file, header and record checks would then compare without regard to case, and `Upper` would run only when a problem message is built. Copying on every tag would bring back the cost. The catch is that when a field's data is not yet all in the window, `Fill` reads more and the window's bytes move, so the view would dangle. In that one case I keep the name in a tokenizer-owned string. The `_EOF` check needs a guard so that a name shorter than four characters is never cut.

The test has to force a refill between the name and its data. So I feed a `DribbleSource` at longest reads of 1, 2, 5 and 1000 bytes. One case is a NUL inside CALL's data. The other is a mixed-case `Call` that announces 9 bytes where only 2 remain. Both must report CALL in capitals with the right line. The NUL message is built elsewhere and probably needs `Upper` too.